When the program checks whether a file is a job, or reads a job that is then not taken, it leaves the session, settings and 3D view changed. Examples: an example's copy gets saved, or a result graph is treated as an input graph. Such a step should put everything back exactly as it was.

Right now the class that sets the open job aside while the readers look at a file brings back the job and a few hand-picked fields: JobFileLine, AnnounceJobReset and ScreenInfo.DPIGewijzigd. InitializeJobData and the readers touch more than that. SuppressAutoSave, GraphShowsInput, the graph kind and the 3D view all drift, and so do the results. ReadJobFileFramed's restore lambda only puts Job back. Adding more single fields would keep missing some. So I will snapshot whole records instead: a small TSessionKept holding copies of Session, UserSettings and View3D, with a Restore that assigns them back. It goes next to the aliases for those records.

In the set-aside class the snapshot is the first member, so it is taken before the other members move the job and the results out. The results are moved out and back separately. The test should set a state no new job would leave, for example SuppressAutoSave on, GraphShowsInput off and a zoom set. It should then check that every record matches after each guard case. It should name the fields that differ, so a failure is readable.